Changing the billing settings (minimum period, tolerance, overnight rate and hours, printer) leaves no trace in the activity log. When a bill comes out differently than expected, a manager cannot tell who changed the rules or when. Each save should write a short, readable line to the activity log for every setting that actually changed, under the current operator. The old and new value should appear where that makes sense. The lines must go in the same transaction as the save. Saving the settings unchanged should log nothing, so the log does not fill up with noise.

Today saveBillingConfig validates the input and refuses an overnight start equal to its end. It opens a Transaction and runs three updates on empresa, then commits. Nothing goes to HISTORICO. The save works on the parsed QTime values inicio and fim, not on the raw fields of the config it receives, and the logging has to compare those same normalized values. My plan is to read the current settings with loadBillingConfig inside the transaction, before the updates. Then I build an "after" copy of c with pernoiteInicio and pernoiteFim replaced by inicio and fim. I diff the two and insert one HISTORICO row per resulting line before t.commit(). Because it all sits in the one transaction, a failed save logs nothing.

I'll put the diff in its own function, configLogLines, so it can be tested without a database. The other choice, having the UI log what it thinks changed, would miss other callers and could log a save that was later rolled back. Period and tolerance are indices, so I map them through fixed tables, 1H..DIARIA and 0/15/30 MIN. QStringList::value returns an empty string for an out-of-range index rather than crashing.

Overnight gets a single line whenever the flag or either hour differs. It shows the new state, either "SIM HH:mm A HH:mm" or "NAO". Printer, opcao and tipo together give one "CONFIG IMPRESSAO" line with 80MM when tipo is 1 and 58MM otherwise, plus the printer name. That name can be up to 50 characters, so I cut the line to 40 with left(40), the same width the cash and consumption lines use. The header needs QStringList and a declaration with a comment giving sample lines.

The test changes tolerance with (tolerancia + 1) % 3. It should check that a "CONFIG TOLERANCIA" line appears under the operator, and that saving the identical config a second time adds no entries. That second check depends on the load/normalize round trip comparing equal, which is exactly why I compare the parsed times.